Every header and detail row written for a registration repeats the same seven key values, and that key text is formatted again from scratch for each row. For registrations with many lines this is repeated, pointless work on a hot path. The key text should be built once per registration and reused for its header and lines. It must still change whenever the registration or its inputs change, and the SQL written must stay exactly as it is today.

Today `Chiave` takes the state by const reference and builds the key string each time it is called. It concatenates `sql(...)` of `annoCom`, `numCom`, `annoUlt`, the result of `NumRegComunicazione(s)`, a literal 0, `tipo` and `'N'`, joined by ", ". All rows of a registration carry these values, so the same text is produced over and over. I want to keep the result in the run state beside the values it was made from, and rebuild it only when one of them differs. `NumRegComunicazione` probably derives its number from `numUlt` and `tabelle.offset`, so those two have to be in the comparison along with `annoCom`, `numCom`, `annoUlt` and `tipo`. I would rather compare inputs than reset a flag at each new registration, because a reset point that is missed would silently write a stale key.

The stored numbers start at -1 so the first call always builds the text. This relies on real years and numbers never being -1, which seems sound. `Chiave` now has to take the state by non-const reference and returns a const reference into it. Every caller holding a const state needs a look. Callers should also use the text right away rather than keep the reference while the state changes. A test should check that the text is identical to the old output. It should also change the registration, `numUlt`, the offset or `tipo` in turn and check that the text is rebuilt each time.